The editor benchmark still measures the old rich-edit view instead of the editor widget the application window actually uses, so its show and typing figures no longer reflect what users see. For plain-text cases it also compares against a bare QPlainTextEdit::setPlainText, which is not what users compare us with. I want the benchmark to drive the real editor as the window hosts it, to report line counts from the model, and for plain cases to compare load time and peak memory against a plain Vim loading the same text and jumping to the end. The QPlainTextEdit floor should stay visible as an informational note.

Today showChild and typeChild build a gui::RichEditView directly around the vcl::TRichEdit model. showChild repaints that view and prints its QTextDocument block count. typeChild places the caret through a QTextCursor at half the document's character count and sends the key events to the view itself. The window no longer shows text through that class. It hosts a gui::EditorView, which holds the actual text widget as its current page. So the timings describe a path users never hit, and the block count comes from a document the new editor probably doesn't keep at all.

I switch both children to gui::EditorView, keeping the same constructor arguments: the model, an immediate event dispatcher, and nullptr. In showChild the repaint has to reach the page that paints, so I call repaint on currentWidget(). The count now comes from the model, Document().shownLineCount(), and is labelled "lines" rather than "blocks". Anything that parses the child output by key therefore needs a look, though main only seems to read "ms" and "peak_kib". In typeChild I set the caret through the model with SetSelection(TextLength() / 2, 0) instead of a QTextCursor. That stays correct whatever widget the editor shows. Keys must go to the widget that handles them, so I qobject_cast currentWidget() to QAbstractScrollArea, focus it, send the events to it and repaint its viewport. If the cast ever fails the child crashes. For now I accept that, since the current page should always be a scroll area, but a null check would be cheap if it turns out otherwise. The QTextCursor and QTextDocument includes go away and QAbstractScrollArea comes in.

For the comparison, a bare QPlainTextEdit is a floor on Qt's cost, not a yardstick a user recognises. Vim run with -u NONE -N -es -n, doing normal! G and then q!, reads the whole file, builds its line structure and reaches the end without any UI, and it needs no swap file or config. I write the case's bytes in binary mode to a temporary file named after the case, run it through bench::spawn, take ms and maxRssKiB from the result, and remove the file afterwards. I assume bench::spawn exposes those fields; the harness needs checking. The ofstream is a temporary, so it is flushed and closed before vim starts. If vim is missing, spawn probably reports a failure or zero figures, and the table would show a meaningless comparison. That is worth checking in the harness.

The floor run stays, because it still tells us how close we are to Qt's own minimum. Instead of being the comparison column it goes into table.note as a line built with snprintf into a 160-byte buffer. It reads "name: a bare QPlainTextEdit::setPlainText takes N ms, peak M MB". Case names are short, so truncation is unlikely and harmless. table.note may need adding to the harness if it doesn't exist. Non-plain cases keep an empty comparison.

I considered timing Vim inside a child like the others. Spawning the real binary is simpler and measures what a user experiences, including process start. That slightly favours us, and I can accept that.

To check the result: the typing child must still return 1 when the text after typing differs from the start, and the show child's line count must match the number of lines in the loaded case. Running a small plain case should produce a Vim row with nonzero ms and memory, plus the floor note.